On Windows, when the tests run under Wine, the two TextFile tests that need a write-always-fails device never use it. DiskFullAtCloseRaisesAndStillCloses skips, and DestructorClosesQuietly leaves out its disk-full part. This happens even though Z:\dev\full, the host's /dev/full seen through drive Z:, is there and works. The error path for a full disk at close, and the quiet failure in the destructor, therefore go untested on that platform. The tests should find the device when it is present and run fully.

Right now both tests decide whether the full device is present by calling fs::exists(kFullDeviceHost). On POSIX that works, because /dev/full is an ordinary path. On Windows under Wine the path is Z:\dev\full. A device there carries no file attributes, so the attribute lookup that std::filesystem::exists depends on reports it as missing. The check says no, and the tests skip, even though opening the device would succeed and every write would fail as intended. That is the whole cause: the check asks the wrong question of a device.

I plan to add a small FullDeviceExists helper chosen per platform beside kFullDevice. On Windows it tries CreateFileW on L"Z:\\dev\\full" with GENERIC_WRITE, read and write sharing, and OPEN_EXISTING. It returns false on INVALID_HANDLE_VALUE; otherwise it closes the handle and returns true. Opening is the operation the test itself depends on, so it is the honest probe. OPEN_EXISTING keeps it from creating anything, and closing at once keeps the descriptor count unchanged for the later before/after comparison. On POSIX the helper keeps the fs::exists check, so nothing changes there. Both call sites switch to the helper.

Including <windows.h> brings in the min/max macros and the usual namespace clutter, so I should check that the file still compiles under MSVC or MinGW. I'll keep the include behind _WIN32. The comment beside kFullDevice should say why existence is checked by opening. There is nothing new to test beyond these tests themselves. On Wine, DiskFullAtCloseRaisesAndStillCloses should now run rather than skip, and the destructor's disk-full branch should run too. On a Windows without Z:\dev\full the open fails, and both tests still skip or leave that part out cleanly.